Every run, even one with nobody at the keyboard, has to be built around a console, because the core program object holds a reference to one. Only the full-screen front end should own a screen. Drawing code should reach the console through that front end. A headless run should need no console, and drawing on screen in such a run should fail clearly.

Today Program takes a Console& in its constructor and keeps it as con. The review screen's drawEntry and review take their console straight from p.con, and so do other screen helpers such as CLR and showNotes. The console therefore belongs to the core even though only the full-screen front end draws. I am removing con from Program and giving the Ask a screen() accessor. ScreenAsk holds the console, and a free screenOf(p) throws a logic_error when the Ask has no screen. I could pass a Console& down to every drawing function instead, but that would change many signatures. Reaching the console through the Ask keeps the Program& interfaces as they are.

In this file, drawEntry and review simply take their console from screenOf(p) instead of p.con. Elsewhere, CLR gains a Console& overload, and the Program constructors, the ScreenAsk construction and test fixtures need updating. Tests should pin down two things. A Program built without an asker, or with an Ask that has no screen, throws when screenOf is called. The review page still draws on the ScreenAsk's console.